Several UI source files each define their own private one-line helper that turns a std::string into a QString, and a wiki header adds two more overloads of the same helper. The copies differ only slightly, and there is no single place that decides how text coming from the data layer becomes a QString. I want every UI file to use one shared conversion, so the copies cannot drift apart and new code does not add another.

Right now the video page, the VozazAzed builds page, the side panel and the build card view each carry a `qs` in an anonymous namespace that calls `QString::fromStdString`. The wiki header has an inline `qs` for `std::string` and a second one for `std::string_view` that goes through `fromUtf8` with an explicit size. The video page uses it for the count and page request paths and for the video and build links. The others use it for labels, image sources, clipboard text and filter data. A shared `qstr` probably already sits in the translator header, since that header is what the wiki header now includes. So I will delete every local `qs` and call `qstr` instead, rather than promoting one of the copies into yet another new header.

The main risk is overload coverage. The wiki code may pass `std::string_view`, so I need to check that `qstr` accepts views with a correct length and does not depend on null termination. Otherwise those call sites could break or silently pick up a different conversion. Temporaries such as `"character_" + id` are plain `std::string` and are fine. Each file that used `qs` must see the declaration of `qstr`, which the wiki header's new include is there to provide. A test should check that non-ASCII UTF-8 input, an empty string and a string_view taken from the middle of a buffer all convert to the expected QString.